Every operations class registers its SOAP handlers through hand-written lambdas that only forward to a member function. Each lambda re-lists the parameters and drops whichever ones the handler doesn't need. Each file also defines its own private integer status codes. Some of these repeat across files under the same name (kNotInNetwork is 22 in two of them), and kServiceNotActive is 33 in one file and 27 in another. The registration code is noisy and the status codes can drift apart. Registration should be a plain one-line mapping from operation name to handler, and the status codes should be defined once and shared.

In this session file, Register wraps each handler in a lambda. Login goes through AddPublic. Logout, KeepAlive, getServices and getOBK go through AddSession, and Logout passes false so that no token goes into the reply. The private methods have uneven shapes. Logout takes only the request and the reply, GetServices and GetObk take a const Account and the reply, and KeepAlive has no method at all, just an inline lambda that sets status 0. The file also declares kUnknownLogin, kWrongPassword, kLockedOut, kDeactivated and kWrongVersion, which LoginStatus probably uses. The account and message files carry their own lists of the same kind, and those lists overlap.

I'll add template overloads of AddPublic and AddSession to the registry that take an owner pointer and a member-function pointer and build the forwarding lambda themselves. The alternative would be to keep the lambdas and only tidy their formatting, but the real noise comes from each lambda repeating the handler's signature. Making every session handler take (Account&, const SoapRequest&, ReplyWriter&) lets registration pass the method pointer directly. So Logout gains an unused Account& parameter, KeepAlive becomes a real member that sets status 0, and GetServices and GetObk take a non-const Account& plus an unused request. The member-pointer type requires exactly that signature, so const Account& won't match. Giving up const on two read-only handlers is the price of the uniform shape. The tokenInReply flag keeps its default of true in the template, so Logout still has to pass false explicitly.

The status codes move into a shared ServiceStatus header, and each file brings them in with a using-directive inside its anonymous namespace. I still need to check that the shared header holds every name this file uses, with the same values (10, 11, 12, 13 and 66). More importantly, kServiceNotActive is 33 in the account file and 27 in the message file, so one shared name can't keep both codes. That needs a decision before the move, or one of the two will start returning a different code. The header declarations change to match, and AccountOperations' Ask4CreditList and MobileUnregister need the same signature widening. MessageOperations loses its local number-format check in favour of a shared PhoneNumber helper.

Tests should check that every operation is still registered, that Logout's reply still carries no token while the other session replies still do, that KeepAlive, getServices and getOBK still reply with status 0 and the same fields, and that Login's failure statuses keep their numeric values.